Our reimplementation of Lua's string matching needs to handle patterns that nest matching very deeply. A pattern such as a hundred thousand repetitions of "a?" against a long subject should fail with the usual "pattern too complex" error, not run off the native stack. This has to hold in every entry point: find, match, gmatch, gsub with a string replacement, and gsub with a table or function replacement. Patterns that are deep but still within the limit must keep giving the same results as the installed Lua library.

The tests compare our matcher against the stock library using generated calls plus a hand-written list in chosenCalls. Nothing in that list stresses recursion depth. The only repetitive pattern is the capture-count case, built with a loop that appends "()" thirty-two times and then copies the result with one more pair added. The stock matcher guards its recursion with a call-depth counter and raises "pattern too complex" when it runs out. Our matcher probably needs the same guard in whatever state each entry point sets up. If gmatch or the gsub variants create or reset that state differently from find and match, one of them could miss the limit.

I'm adding a small `repeat` helper. The capture patterns can use it, and so can the deep patterns I want. Three chosen calls are deep but stay inside the limit, and they should agree with the stock library. The first is "a?" repeated 150 times under match against 200 'a's. The second is "(a-)" repeated 60 times, anchored with "$", under find. Lazy quantifiers and captures recurse along a different path, and 60 captures goes past the 32-capture case that chosenCalls already covers, so that call should also exercise the capture limit. The third is "a*" repeated 150 times under gsub. These checks guard against a limit set so low that it rejects patterns the stock library accepts.

For the over-limit case I won't compare with stock output. I'll run our ProbeState on its own against a 100,000-character subject and 100,000 copies of "a?". I'll check that each of the six call kinds gives an error containing ": pattern too complex", and label any failure with call.kind. The test must reach every function, because the depth check has to be wired into each one. The matcher code itself still needs a look to confirm that each path counts depth.